Grabbed video frames sit in the thumbnail grid as fully decoded pictures, often 1080p, so a long list holds a great deal of memory. Every repaint also stretches each full frame into its small cell again. Frames should be kept compactly and the grid should repaint cheaply. The grid must look exactly as it does today, down to every pixel. That includes after the cell size changes, after an item gets a new picture, and when only part of the grid is repainted. Users compare thumbnails closely, and any shift in look would be a regression.

Today `Compose` is a const method. As I read it, for every visible item it draws that item's full picture, stretched straight into its cell of a buffer the size of the area, over the background colour. This is cheap to get right and costly to run: the full bitmap is live in memory for every item, and the painter rescales it on every paint. Once frames are kept as JPEG bytes and decoded again each time `Bitmap()` is called, drawing from the full picture on each paint would also mean a JPEG decode per cell per repaint. That is clearly worse.

So the panel needs cell-sized copies. I add `CellPicture`, which returns a picture of exactly the cell's size times the device pixel ratio. It is kept in a `QCache` keyed by the item's `BitmapKey()` and bounded by a byte cost. The key point is how the copy is made. It could use a smooth `QImage::scaled`, but that would change the look. Instead, the copy is made by painting the full picture into a `QRect` of the cell on a background-filled RGB32 image, with no smoothing hint and the aspect ratio not kept. That is the same operation `Compose` does now, so the copy matches what the old path drew. `Compose` loses its const because it now fills the cache.

Staleness is the main risk. A new picture gets a new `BitmapKey`, so an old entry simply stops matching. A new cell size or device pixel ratio invalidates every entry, so I clear the whole cache when either differs from what it was filled for. An item without a bitmap yields an empty picture. A single copy larger than the cache's maximum cost is returned but not inserted. A null decode or a null target also yields an empty picture rather than a crash.

The edge cases that matter for exactness are a frame smaller than the cell, which means upscaling, and odd sizes where pixel sampling positions differ. A partial repaint is another: the clip region cuts through cells, so the cached copy must be placed at the cell origin and clipped, never redrawn relative to the region. JPEG frames also do not round-trip to the picture that was encoded. The reference must therefore be the file's decoded pixels, which the test can get from `LoadJpegFile`, not the source image.

In this test file I add a `Detailed` generator: a per-seed pseudo-random image with detail in every pixel. If a stretch samples the wrong pixels or shows another item's picture, the result differs. A `StretchOfFullPictures` helper rebuilds the old rendering. It fills a grey image of the panel's size and, for each item, draws the full picture into its cell at 5-pixel margins and gaps, with the column count taken from the panel width. The test needs `QPainter`, `QTemporaryDir` and the JPEG loader header.

The test, `cellShowsStretchOfFullPicture`, is data-driven. It uses a 1920×1080 JPEG, a 640×480 JPEG, a 37×23 JPEG smaller than the cell, and a 333×71 plain bitmap. It sets four items with no selection and compares the full render at 110×90 cells. It then switches to 60×45 cells and gives item 1 a new picture of a different size, to catch a stale copy or stale key. Finally it restores 110×90 and renders only the rectangle at 20,40 of size 200×30 into a black image, comparing that rectangle with the expected image.